When the window is closed while a configuration is being written, the close question and the restarts-per-day messages can claim more than is known. They say the module "stays in service mode" even when it never confirmed taking that mode, because it refused or did not answer. After the restarts byte, they say the byte "could not be written" even when its write was answered and only the read-back failed, so the byte may well have gone in. Each message should say only what the module's answers actually show, so users are not misled about the module's state.

Today the close questions are fixed strings chosen by stage alone. `CloseDuringWriteQuestion(TWriteStage)` returns `kCloseDuringWriteQuestion`, `kCloseDuringCheckQuestion`, `kCloseDuringFinishQuestion` or `kCloseDuringRestartQuestion`. The check, finish and restart texts all say the module "останется в технологическом режиме". The restart text says "записать количество рестартов за сутки не удалось". The stage enum is Writing, Checking, Finishing and RestartingAfterByteFailed. That last stage covers both a failed write of the byte and a write that was answered but whose read-back failed or gave other bytes.

Two facts are missing from what the close path sees. The first is whether the module answered the service-mode request with success. A module that refused or stayed silent is still written, so it may be in service mode or not. The second is which half of the byte's step failed. Neither fact reaches the stage callback, which takes only a `TWriteStage`. The restart-failure and stop lines in `restartsError` probably face the same problem: after a stopped restart they should say "остался" only when the mode was taken.

I'll carry the service-mode outcome with the stage, so the callback becomes `(TWriteStage, bool)`. I'll also split the restart stage with a new `RestartingAfterByteUnconfirmed`. I could instead keep one restart stage and pass a second flag. But the enum already means "what the close question must say", and the comment on the restart question already names both causes, so an explicit stage reads better. `CloseDuringWriteQuestion` becomes `(stage, serviceModeTaken)` and returns a `std::string`, built from small helpers: one gives "останется"/"может остаться" and one gives "остался"/"может оставаться". A restart template takes the byte clause, either "записать … не удалось" or "записанное … не удалось подтвердить чтением обратно".

The Writing stage is the edge case. While the image is being written, the service mode may still be under way, so that question keeps saying "может остаться" whatever the flag says. It stays equal to `kCloseDuringWriteQuestion`. The two separate constants for the check and finish stages go away. Callers that stored the `const char*` question, probably the main window's close handling and any stored stage, need a look, because the callback signature changes. The existing test `AStopDuringTheRestartsByteSendsNothingMore` needs its lambda updated to take the extra bool.

The writer also has to pick its `restartsError` text by cause. The expected texts differ by cause. When the write got no answer, the text is the "не удалось записать количество рестартов" line with the reason. When only the read-back failed, it is the "запись … не подтвердилась: записанные байты не удалось прочитать обратно (…)" line with `kRMMayHoldOtherBytes`. Then "Перезапуск модуля прерван" follows, saying "остался" or "может оставаться". A stop during the byte's write or its read-back gives its own line, with the mode clause chosen the same way.

The tests should pin two things. The first is a table over a simulated module, where chosen requests go unanswered and a stop lands while a chosen request waits. For each case it checks the stage sequence with the flag: Checking, then Finishing, then the restart stage where one applies. It also checks the exact `restartsError` text. It asserts only what the texts state outright: no restart counted, the image written, and service mode held when it was taken. The second is a table over `CloseDuringWriteQuestion` for every stage and flag, checking which mode phrase and which byte phrase each answer contains and which it never contains. It also checks that the Writing text is unchanged.